Page-mode output now reaches the simulator's printout, for example a sideways coupon or a barcode printed with RotateSpecial set to right or left. The paper picture does not draw any of it. Such a page adds no height and leaves no marks, so a rotated barcode cannot be decoded from the picture and the reference receipt lacks the coupon. The picture should draw each page's text, feeds and barcodes in the page's direction: upright, a quarter turn either way, or upside down. It should take the page's print area into account and stay within the paper's width.

Today `DrawPaper` makes two passes over the station's lines. The first switch adds up the height of text lines, feeds, cuts and barcodes. The second switch draws them, starting from `kPaperMargin`. Both passes assume a single context. The text alignment room is worked out from the picture width minus two margins, and the past-the-paper check uses `width - kPaperMargin`. `DrawBarcode` derives its own room from `p->width` in the same way. A page line arrives as a single `PrintedLine` of kind `kPage` that carries nested lines, a direction and an area size. Both switches fall through to `default` for it, so it has zero height and nothing is drawn.

A page's contents are the same kinds of lines as the paper's. So I don't want to write rotated versions of text and barcode drawing. Instead I draw the page flat, as it reads, into a picture of its own, and then turn that picture. For that, the height calculation and the drawing loop have to run on any list of lines, at any x offset and room, in any picture. I'll split the height switch into a per-line `LineHeight` and a summing `LinesHeight`. The drawing becomes `DrawLines(picture, lines, x0, room, y, fonts)`, which advances y by `LineHeight` after each line, so the two passes cannot drift apart. `DrawBarcode` takes `left` and `room` explicitly. The text clipping uses `x0 + room`. `DrawPaper` then reduces to sizing the picture from margins plus `LinesHeight` and calling `DrawLines` with `kPaperMargin` and `width - 2 * kPaperMargin`. That should reproduce the current output for ordinary receipts. Cut marks still span the full picture width. Feeds stay capped at 1000 lines.

A `kPage` line recurses: `LineHeight` needs the page's size and `DrawLines` needs the drawn page. So `LinesHeight` and `DrawPage` are forward-declared, and `LinesHeight` and `DrawLines` are templates over the line container, covering both the paper's lines and the page's vector. For directions 0 and 2 the page runs the normal way. Its length along its own lines is `areaWidth`, and its height is what its lines take. For directions 1 and 3 the lines run along the paper. The page's length on the paper is then the larger of `areaLength` and the widest text line. Across, it is the larger of `areaWidth` and the lines' total height. Every dimension except a sideways page's length is clamped to at least 1, so an empty or area-less sideways page can still make a zero-length picture.

Rotation is a plain pixel remap into a second picture: clockwise for direction 3, anticlockwise for 1, and a half turn for 2. When the page is composited back, the first line of a clockwise page belongs at the right edge. So I anchor direction 3 pages to `x0 + room - page.width`, and anchor the rest at `x0`. Anything outside `[x0, x0 + room)` is skipped. A page wider than the paper therefore loses its overflow instead of writing outside the picture. Pixels equal to `kPaper` are not copied, so the page only adds ink.

The printout side already collects pages, with the station, direction and area set from 1B 4C, 1B 54 and 1D 57-style area bytes, plus a text rendering with separators. Nothing else in this drawing code needs those details beyond the `PrintedLine` fields.

Tests should pin two things. First, a UPC-A printed with RotateSpecial right and left decodes back to its data from the picture. The picture is also at least 380 dots tall, because 95 modules of 4 dots now run along the paper. Second, the reference receipt picture, now with a rotated coupon, matches dot for dot. That reference will have to be regenerated deliberately.